The audio backend for PulseAudio-compatible servers misbehaves under PipeWire. Level meters rely on the server reducing each stream to peak values, which cannot be counted on there. Each new recording also starts late, because PipeWire needs a while to link a fresh stream, so the start of what is heard gets clipped. When the user changes the default input device, the next recording does not follow it. The backend should behave the same on PipeWire as on PulseAudio: meters that track the signal, recordings that hear from the first moment, and capture on the current default device.

Today each acquired meter is a peak-detecting record stream of about 100 values a second (kMeterRate). The raw pa_stream sits in TControlEntry::Meter, and two static callbacks, MeterRead and MeterState, publish each read's largest value to the control's atomic cell. That design trusts the server to do the peak detection at the requested rate. PipeWire probably does not honour it closely enough. I want the station itself to take the peak of every 10 ms of ordinary samples. That logic has enough state that I will move it into its own class in a pulse meter header. TControlEntry then owns it through a unique_ptr, so I need the memory include and a forward declaration. The backend loses kMeterRate and the two callbacks, and kMeterMaximum leaves the source file, since scaling probably moves with the meter. To count 10 ms the meter needs the device's rate, so the device record gains a SampleRate that the sink and source listings fill.

The slow start of capture comes from PipeWire taking a while to link each new stream. Corking the stream between captures is the obvious fix, but a corked stream may not come back there. Instead, when a capture closes I keep its stream running and drop its audio, storing the stream, its sample spec and its fragment size in a standby_ member. A later capture with the same format takes that stream over and hears at once. A different format must open a fresh stream, and the standby one should probably be dropped then rather than left running. The standby stream has to go away in the destructor and on ConnectionLost, alongside capture_ and playback_, or it leaks or dangles into a dead context.

For the default device, the subscription also asks for server events. ContextEvent handles those by re-reading the server info, not by starting another device listing. ServerInfo then stores the default source next to the default sink, in a new defaultSource_, and the next capture opens on it. I still need to check that a standby stream bound to the old default is not handed to a capture meant for the new one.

The tests need to run against both servers. The test server is already being made to start PipeWire when an environment variable asks for it. The tests should pin down three things. A capture opened right after another one closed hears the signal from its first buffers. A meter reports a tone's peak at the expected scale and falls silent when the tone stops. After the default source changes, the next capture reads from the new device.